With the booking list sorted by status on a large file (around a million bookings), once a few bookings are marked Modified or Deleted, reading a screen in the middle of the unmarked rows and finding the place of an unmarked booking both take far too long, which makes scrolling and jumping feel stuck. The list should show exactly the same rows in the same order, and place bookings exactly as now. Both operations should cost about what the walk to that place costs, not a check of every row walked against the marked ones.

Sorted by status, CountBands splits the list into three bands: the unmarked rows (condition "b.BookingId NOT IN (modified)"), an empty band for the deleted ones that are all kept, and the modified rows. Within a band the rowids alone give the order. To read a page at a place, ReadPage calls ReadBand with LIMIT and OFFSET, and Selection adds a further NOT IN for the kept rows. So the engine tests every row it skips against both id lists. In the middle of the unmarked band that means hundreds of thousands of rows each tested twice. LiveRowsBefore has the same problem: it counts everything before the row under the band's condition.

I can't get rid of the offset, but I can stop testing rows against the marks while walking. Inside the unmarked band, the listed rows in rowid order are the unmarked rows with a small known set mixed in: the modified bookings and the kept rows. I'll store that set in the Band as sorted rowids, found once in CountBands through a new helper. Selection needs a flag so this lookup and the walks can include kept rows. With that, an unmarked row's index is its position among all listed rows minus the number of left-out rowids before it, and a binary search over the sorted vector gives that number. For descending order read with the order, or ascending order read against it, the count is the left-out rowids above the row. The check descending_ != backwards decides which side to count.

To read at a place, I walk the listed rowids from OFFSET skipped, taking at most leftOut.size() + 1 of them, and stop at the first row whose count of left-out rowids before it equals the number of rows walked. That row is either the one I want, or a left-out row with only left-out rows between it and the one I want. Either way, a band read starting from that rowid ("b.rowid >= ?" or "<= ?"), with skipped set to zero and the band's own condition, returns the correct rows. If the walk runs out, the place is past the band's end and nothing is read. Both ReadPage branches, the forward one and the reverse-from-the-end one, go through a wrapper that falls back to the plain ReadBand for bands with nothing left out.

Counting gets the same treatment. For the unmarked band I count with KeyedAfter only, kept rows included, and subtract the left-out rowids before the row. Kept rows have to be in both the walk and the left-out list, or the subtraction won't match. The modified and deleted bands keep their conditions, because they are small or empty.

I considered an index on status or a temporary table of marks, but marks live in memory and change often. A short sorted vector, rebuilt when the bands are counted, is cheaper. PageRowIds also needs updating: for the unmarked band at a place it should return the walk statement and the read from the rowid, so the plan tests cover what actually runs, and its header comment should say so.

Tests should compare against a plain sorted read with modified, deleted and kept rows spread through the file, in both directions. They should read screens at the start, middle and end of the unmarked band, including places right next to and on left-out rowids, plus a place past the end. IndexOf for unmarked bookings should be checked too. Benchmarks should time the middle screen and the place lookup separately.